Views of a document are refreshed unevenly. Some commands redraw every view with no indication of what changed. Others, such as a successful layout or target optimisation, or loading a file, do not refresh at all. Whether the document counts as modified depends on the caller, and the command-line tool marks it for every edit. The group and probe commands work on the board's current layer, which can differ from the plane the solver uses. I want each command to notify the views exactly once, saying what changed, and to skip the view that sent the change. Each command should mark the document modified exactly when the main form's command does. Editing and solving should act on the same plane.

Today the document has one notification path, `refreshAllViews()`. It is a public override, and it calls `OnUpdate()` with no argument on every attached view, walking a copy because a view may detach while it redraws. Commands call it in scattered places. `editLayout` and `editTargets` call it only on the cancel path after a confirmed round; when `Optimise` succeeds they just return true and nothing redraws. `Load` takes over the fresh contents and copies the view records, but never tells the views. Apart from `killMax`, the commands do not set the modified flag. The command-line `SaveEdited` calls `SetModifiedFlag()` before every save, so the CLI marks edits that the main form would not, such as a group delete.

The root cause is that "something changed" has no single owner. I am giving the document two entry points. `UpdateAllViews(what, sender)` notifies every view except the sender once, with a `ChangeHint`. `DesignChanged(what, sender)` sets `modified_` first and then does the same. The flag goes first so that a view redrawing already sees the unsaved state. Each command ends in exactly one of the two. Which one depends on whether the main form's own command marks the document. Layout, targets, capacitor properties, analysis parameters, choke selection, slot-dialog insert/remove and group delete do not mark it. Analyse (when it solved), new group, transfer to filter, filter specification, choke search, toggling the group in the filter and slot values do. I am writing that choice into each declaration's comment so it stays visible. With that in place, `SaveEdited` no longer needs to set the flag.

I considered keeping `refreshAllViews` public and adding a hint parameter, but the optimiser calls it as an override during its correction pass, and there the only thing that moves is the groups. So it becomes private and forwards to `UpdateAllViews(ChangeHint::Groups)`. Outside callers then go through the hinted path. The sender parameter matters for `setGroupValues`: the form that typed the slot texts must not be overwritten by its own echo.

The plane question is separate but touches the same callers. `currentGroup`, the group and probe operations, and the CLI all read `board.currentLayer`. The solver works on another plane, so a group could be placed on one plane and solved on another. A const `plane()` that returns `SolverLayer()` fixes this in one place: the first plane named "Vcc", else the last, null without planes. The stored active plane only round-trips. `SolverLayer` is non-const, so I cast away const; the lookup does not change the board, but I should confirm that. Every `currentLayer` use in the CLI and the operations file switches to `plane()`. The CLI's insert and remove go through the document's new `insertCapacitor`/`removeCapacitor` so they notify too.

Edge cases: a failed `Load` throws or returns `UnknownVersion` before the notification, so a damaged stream still changes nothing and redraws nothing. The cancel paths of the edit loops keep their conditional refresh, now with hints `Board | Groups` or `Groups`. `SelectGroup` only changes view state, so it notifies `ViewState` without marking. `editAnalysis` and `analyse` move out of line, because they now have to notify.

Tests should count `OnUpdate` calls per view: exactly one per command, with the expected hint, and none for the sender. They should check the modified flag after each command against the list above, including that a group delete leaves it clear. They should pin `plane()` for a board with a "Vcc" plane that is not last, one without "Vcc", and one without planes. A successful load should deliver `Everything`, and a failed load should deliver nothing.